Several test files each define their own `eventually` polling helper, and the copies disagree on timeout, poll interval and signature. One takes a std::function and polls every 5 ms for about 20 seconds. Another is a template that polls every 1 ms for 10 seconds. We want one shared helper so that waits in tests behave the same everywhere and don't drift apart.

This test file defines a file-local `eventually` that takes a `const std::function<bool()>&`. It checks the predicate up to 4000 times with a 5 ms sleep between checks, then checks it once more. That works out to roughly 20 seconds. A separate test file has its own templated copy with a 10-second deadline and 1 ms sleeps. The duplication is the real problem: timeouts and granularity drift apart, and each copy needs its own maintenance. I'll include the shared header under platform/base/tests and bring `platform::testing::eventually` in with a using-declaration. That way the existing call sites, such as the ones that probably poll `file_text` results, stay unchanged.

The caveat is that the shared helper's timeout and poll interval take over from the local values. I still need to check that its signature accepts the lambdas used here and that its timeout is long enough for the slower CRDT sync waits. If the budget is shorter than 20 seconds, flaky failures could appear. The `<thread>` and chrono includes may become unused here, but I'll leave them unless nothing else uses them. The existing tests already cover this, so all they need to do is keep passing unchanged.